The emitter functions, the constants section among them, take the whole generation context even though each one needs only the design model, the output lines and sometimes the switches or a log. That hides what each emitter reads and writes, and it makes emitters hard to call or test on their own. Each emitter should declare exactly what it uses.

Today EmitConstantsSection takes a GenerationContext and reaches into it twice: g.model gives the DesignModel it reads, and g.lines.ConstantLines is where it writes. It never uses the switches or the logging, yet its signature suggests it could touch anything in the context. The same thing holds across the other emitters. So I am giving each one only what it uses. This one gets a const DesignModel reference and an OutputLines reference, so it no longer depends on the context header and includes model/design_model.h instead. The body stays the same, because I bind m and out to the new parameters.

Whoever calls this function has to pass model and lines explicitly, and I still need to find and update that call site. The other emitters get the same treatment. Where an emitter reads switches I pass them as a const parameter. Where it logs I pass the log sink. The menu and size procedure emitters need a mutable model, because they update the event assignments, so they take it by non-const reference. A test should pin down that ConstantLines comes out identical for the same model.